Import lets through interval lengths and titles that the later conversion cannot hold as given. `--intervals` accepts values like `1e39`, a near-zero length, `1000` or `2.12345`. Intervals worked out from the occasions can come out at 1000. The model script keeps lengths from 0.0001 to 999.9999 with at most four decimals, so such values end up wrong downstream without a word. A title's limit should be reported in characters and UTF-8 bytes.

Each of these cases should stop with one clear line and status 2, naming what to write instead. Valid lengths should reach the model script unchanged. One-row-per-capture files of the kind field teams keep also need checks that pin down how they import.

The model script writes INTERVALS as fixed-width columns with four decimals. For lengths 0.0001, 999.9999 and 2.5, the expected script text is "   0.0001 999.9999   2.5000". A length with a fifth decimal cannot survive that form. Neither can one of 1000 or more, or one below 0.0001. Import is where the user types the number, so import is where it should be refused. The error should quote the user's own text, as in `interval 2 is "2.12345"`. It should then say to write each length as a number from 0.0001 to 999.9999 with at most four decimals. Rounding quietly, or clamping, would hand the model different interval lengths from the ones the user meant.

I want the inputs that are easy to get wrong in the tests. One is a decimal with many leading zeros that a float parser reads happily. Others are 0.00004 below the floor, 1000 just past the top, exponent notation such as 1e39, and 2.12345 with five decimals. The accepted side needs checking too. The exact bounds 0.0001 and 999.9999 must pass. A padded "02.50" should come out in the INTERVALS line as 2.5. The converted script should then hold those values as written. So the positive test runs the import output through the converter and checks the script text as well as the import output.

Intervals derived from occasions need the same limit, because nobody typed them. Captures at occasions 1, 1001 and 2001 give a gap of 1000. That import should stop with status 2 and empty output. The message should name the interval length "1000" and the range the model script holds. Giving `--intervals 2.5,2.5` with the same file should then succeed. That shows the user has a way forward and that given lengths replace derived ones.

For the title, the converter keeps 114 bytes. Sixty "é" characters are 120 bytes in UTF-8. A message that counts only characters would look fine to a user who sees 60 of them. So the error should state both counts and the byte limit. The shared usage-error table already checks that each message begins with the expected text and ends in exactly one newline. For the title case I give the whole line, newline included.

The one-row-per-capture test covers a realistic file. It has rings as IDs and dates written day first. It has a dead flag selected with `--lost dead=yes`, periods by calendar week via `--occasion-by week`, and columns that are not read (sex and a quoted note). One note contains a comma and another an embedded newline. One row has "NA" as its ring. The summary should say "captures" rather than histories and list the unread columns. It should give the intervals 2,1,3 from the occasions and report the row without an ID as left out. The full output is worth pinning exactly. That means three animals, with the dead one's count as -1, and an empty note that does not shift any column.

A second file has dates like 05/04/2021 and 06/04/2021 that read either way. It should stop and ask for `--date-order mdy` or `--date-order dmy`. Answering with dmy should import to two periods with an interval of 1. That checks both the question and that the answer is taken.